The delta-sigma modulators keep their level, volume, vector width and channel states in one process-wide record, so every caller shares a single modulator whether it wants to or not. A player run cannot own its modulators. Tests and benchmarks also leak settings into each other, and a benchmark has to put the vector width back when it finishes. Each caller should hold its own modulator settings and state and pass them explicitly.

Today this file defines modulator::global and every setter and getter works on it: select_modulator_level writes global.level after checking that the request is 1, 2 or 7, and returns 0 for anything else. set_volume stores the negated dB into global.attenuation, or returns the current volume when the value is out of range. reset_modulators only sets global.fresh, so presumably the modulating code checks that flag and clears the channel states lazily. select_modulator_vectors stores the wide flag, masked by simd::cpu_has_avx2. Because all of this is hidden global state, a run's settings persist across runs, and the benchmark has to restore the vector width by hand afterwards.

I am dropping the global and giving each function a delta_sigma reference (const for the getters). The checks and return values stay exactly as they are. With the record passed in, reset can simply clear the channels outright, so the fresh flag is no longer needed. I am splitting the AVX2 query out as modulator_vectors_available so a caller can ask about the CPU without changing a record. Every other caller has to change as well: pcm_modulator, pcm_modulate_pair, pcm_modulate_block and dsd_modulator take the record, the player's run gains a modulators member, and the tests and benchmarks declare their own. The benchmark note says a stack record is slower on x86, so those records live in static storage. Tests should confirm that the level, volume and reset behaviour is unchanged when everything goes through an explicit record.